The wall format tests have two gaps. The reader test builds a file whose longest accepted line sits near the start, inside the reader's first 1 MB block, so nothing checks a line that crosses a block boundary. Also, the format test that writes several records and reads them back duplicates the whole-wall round trip covered elsewhere, which makes this file heavier to maintain. The format tests should stay small and focused on line rules. The reader test should place its longest line so that it straddles the end of the first block, and still confirm that every record is read.

Today WhatIsWrittenIsReadBackByteForByte does a lot at once. It writes three records: a path holding a lone escaped byte E9, a name with a comma and a UTF‑8 "ä", and a plain "a, b". It checks the exact bytes, reads them back through readAll, checks WallValueWritable, and then, almost as an afterthought, checks that an emoji whose second surrogate looks like an escaped byte is written whole. Writing and reading whole walls belongs in the round-trip coverage, so I want this test to stop duplicating it. I'll leave a one-line pointer to that coverage and rename the test after what it really pins down: a value is written as its own bytes unless a line break would split it.

What remains is the emoji case and the writability rule. I'll write the emoji at row 3 and column MaxWallIndex. That keeps the check that the largest index is printed as 2147483646, which the dropped record used to cover. I'll fold "a, b" into the WallValueWritable check beside the "\n" and "\r" cases, so commas stay explicitly allowed while line breaks do not.

The more important gap is in AFileIsReadLineByLine…. Its file starts with "0,0,a\r\n\r\nbad\r\n" followed at once by the longest line. So the longest line always sits inside the reader's first 1 MB block, and a bug in carrying a partial line across a block refill would go unnoticed. I'll pad the head with 95,000 copies of "no record\r\n". That puts the head just under 1 << 20 bytes, so the longest line has to start before the boundary and end after it.

That placement depends on the exact size of longest, so I'll guard it with an ASSERT_TRUE: the head must be shorter than 1 << 20, and head plus longest must be longer. If someone later changes the line limit or the padding, the test fails loudly instead of silently stopping its coverage of the boundary.

The padding lines are not records, so the expected count of 40004 and the checks on records[0] and later records should hold as before. I'll confirm that "no record" is rejected by ParseWallLine just like "not a record". Nothing else in this file should need to change. The whole-wall checks I'm removing need to exist in the round-trip tests, and the open tests are being adjusted in step.